Scene timing is written as bare music positions such as (4, 16) or (5, 16), scattered across the scene files. Nobody can tell what each pair means or find every place a cue is used. Each cue should have a descriptive name, so the timing can be read and retuned safely.

The melting-disk scene calls MusicReached with raw pattern/row pairs. It waits for (4, 0) before the loop starts, lays the picture over the melt once (4, 16) is reached, and leaves the scene at (5, 16). The point-cloud and picture-spray scenes do the same with their own pairs. The numbers carry the whole meaning of each cue, yet nothing says what they mean. In the point-cloud code, the same (1, 63) guard appears in several places and has to be copied by hand each time. I want every cue to be a named constant, such as kMeltingDiskStartCue, kMeltPictureCue and kMeltingDiskEndCue, and MusicReached should take that single value instead of two arguments.

That means MusicReached's signature changes, and every caller has to move over at the same time, along with a comment that names (3, 20). The cue constants also need a shared definition. Each constant must hold exactly the position its old pair held, or the scenes will drift. A test should check that each named cue's pattern and row match the old pair, and that MusicReached gives the same answer before and after the switch.